Replacing many separate ranges of a document at once, as a replace-all does, has to be done one range at a time today: each replacement is its own edit and undo step, and its own pass over the text. I want all the replacements made as one edit and one undo step, in one pass. Undo and redo must give every range back its exact character styles.

CharStyles can save and restore the styles of one contiguous range. save(from, count) collects the indexes of that range and the styles they refer to. restore(from, saved) interns those styles into a lookup table and rewrites the range through it. A spread edit touches many separate ranges, and calling these once per piece would mean a saved set and an interning pass for each piece. So I am adding saveEach, which reads the removed range of every piece in order into one concatenated index vector. It marks which of the 256 indexes occur and keeps only those styles from table_. I am also adding restoreEach, which interns the saved styles once, with pinned_ reset before and after the interning. It then walks the pieces and transforms each removed range from a running offset into the shared indexes.

TextModel relies on both functions. It uses saveEach to capture the removed styles before applying the edit and before undoing it. It calls restoreEach with the inverted pieces, so that the newly inserted ranges get their styles. Pieces that remove nothing add nothing to the vector. The pieces must be ascending, and the saved vector must hold exactly as many entries as the pieces' removed counts add up to. Tests should cover a styled spread replacement, its undo and its redo, checking every piece's styles. They should also cover that an inserted run takes the style of the first character it replaces.